The editor's scripted actions can set a parameter with a line such as "param 5 6". Today the only way to check a parameter value is the job's check. That check also refuses parameters the plug-in's own editor owns, like one-shot buttons, parameters a host cannot set, and the job-driven state. For the editor session those refusals are wrong, because the editor may legitimately touch them. The editor still needs to refuse a missing parameter ID, or a value that is out of range or not a whole number where one is required. It should give the same wording the job uses.

Right now CheckHostParameter does everything in one pass. First it checks that the ID exists, answering "the plug-in has no parameter N (it has 0 to count-1; `auhost info` lists them)". Then it builds the name from DescribeParameter. When jobDrivesState is set, it turns down the activity state and the reference mode. It then refuses parameters that are not host-settable and one-shot buttons. Only after all that does it test the range and the whole-number constraint. The editor's "param" action needs only the first and last of these steps. Calling CheckHostParameter with jobDrivesState false would still reject non-host-settable parameters and one-shot buttons, and the editor is exactly where those get exercised.

I want one place where the existence and value messages are written, so the editor and the job can never word the same fault differently. I'll split the body into three helpers in an anonymous namespace. NoSuchParameter returns an empty string when id < count. ParameterName builds the "parameter N ("Name")" string from a HostParameter and its mId. CheckValue covers the finite, min and max test and the whole-numbers test. CheckHostParameter keeps its current order of refusals and ends by calling CheckValue. A new public CheckParameterValue just chains NoSuchParameter and CheckValue. Copying the checks into the editor would be simpler, but the messages would drift apart. Adding yet another bool flag to CheckHostParameter would make its signature harder to read.

Edge cases come next. A NaN or infinite value has to fail the range test, and std::isfinite in CheckValue takes care of that. A number too big for a float probably overflows to infinity when it is parsed, so it ends up with the same message. A negative ID such as "param -1 0" most likely fails while the action line is parsed, before any of this runs, but that still needs a look. The ID test has to come before DescribeParameter, as it already does, because describing a parameter that doesn't exist is not meaningful. In the out-of-range message, count - 1 is unsigned, so if a unit had zero parameters it would wrap around. The current code already behaves this way and I'm leaving it alone.

The header gets a declaration and a comment for CheckParameterValue, next to CheckHostParameter. The editor session then calls it for its "param" verb, which likely also means including HostParameters.h there. SetHostParameters and every other caller of CheckHostParameter should behave exactly as before.

The tests should pin the boundaries. "param 5 100" needs to fail with "parameter 5 ("Gain") takes -24 to 24 dB". An out-of-float-range value and a negative ID should both be refused. A one-shot or editor-owned parameter should pass in the editor while the job still refuses it.